This test gets the key of the line row it just inserted by querying SQLite's last_insert_rowid(). That does not work when the suite runs against a database server. The test should pick up the new row's key in a way that works on both SQLite files and the server, so it can run in both setups.

The test inserts a header, then one line for bill ABCD2000001. It captures that line's key by running a separate SELECT last_insert_rowid() through scalar(). That function exists only in SQLite. On the server backend the query fails, or returns nothing useful, so the key that later checks compare against is wrong. The project is already making the suites backend-neutral: test helpers use the Database method insertReturningKey, and rowid ordering goes through dialect().rowIdColumn(). I will use insertReturningKey for this insert too. It runs the INSERT and returns the generated key in one call, so no second statement has to rely on connection state.

I am not switching to QSqlQuery::lastInsertId. The helper already covers both backends, and other tests have moved off lastInsertId. The bind map needs to be written out as an explicit QVariantMap to match the helper's signature.

The extra line for bill 'X' stays a plain exec, because its key is not needed. The test should still show that only the one line of this bill counts, now identified by the returned key on either backend.